Flat 4096 x 4096 PNG logos with alpha, made during an import, take about half again as long per pixel as 1500 x 1500 ones and run past their file's work bound. The budget misses the cost of large decode and scaling buffers, which come fresh from the system for every picture. PNG pixels are also charged as though decoding them were not already paid for by their rows. GIF costs are charged by block and extension part, but the toolkit's reader scans every byte of the file. Charges should follow the real costs so that the bounds hold.

Right now every picture is charged stepsPerPixel for each pixel, at least stepsPerPicture, plus the encoding steps for the logo. A PNG also pays for its rows: inflated bytes, row bytes, and the alpha and deep surcharges. Decoding a PNG's pixels is therefore counted twice, once through its rows and again through stepsPerPixel. After decoding, its pixels are only converted and scaled, or copied. So I want a PNG to be charged its own, smaller per-pixel rate, and every other format to keep stepsPerPixel. In the tests, pixelSteps gains a per-pixel argument with stepsPerPixel as its default, and pngPixelSteps wraps it for PNGs. Each PNG expectation in the decode data and in the bound checks moves to the new helper.

The slow 4096 x 4096 logos are a separate problem, and per-pixel rates cannot capture it. Below some size the allocator hands back buffers it already holds. Above that size each buffer is mapped fresh: its pages are faulted in, cleared and returned, and other decoder threads wait on the same map. The cost is a step at a threshold, not a slope. Raising the per-pixel rate would overcharge every small logo to cover a few large ones. I would rather charge stepsPerFreshByte for each byte of a buffer only when that buffer exceeds reusedBufferBytes. A buffer holds four bytes a pixel, or eight at 16 bits a channel. A picture with alpha needs a second, premultiplied copy for scaling, so it pays twice. Palettes and grey decode to one byte a pixel but are scaled from a four-byte copy, so four bytes a pixel stands for them too.

The test for this decodes blank PNGs under the PNG bound and compares the amount charged exactly. A 2048 x 2048 picture with alpha must cost nothing extra, which fixes that size as below the threshold. A 4096 x 4096 picture in true colour pays for one buffer, and one with alpha pays for two. A closing check makes sure the 4096 rows really cross the threshold, so they cannot pass by charging zero. The test helper takes bytes a pixel and a buffer count directly, so it stays a plain restatement of the rule and does not copy the header logic.

The test that keeps the largest PNG logo under maxPngWork must now add two fresh buffers for the worst case with alpha. The sum still has to fit, and that decides whether the new constants are tuned sensibly. The refusal case that decodes at icon size should be given maxPngWork instead of maxSharedWork, since that is the bound a PNG is now judged against.

For GIFs, the current test helper charges stepsPerGifBlock for each block of the frame and stepsPerGifScannedByte for each byte after it. The extension test checks separate charges per extension, per byte, per block and per application name. The toolkit's reader, though, scans the whole file for frame sizes before decoding, and it reads extensions byte by byte. Charging by parts tracks that only roughly and depends on where the bytes sit. A flat stepsPerGifByte for every byte of the file is simpler and matches the reader. gifBlockSteps becomes gifByteSteps. The extension test no longer takes a per-row cost column: every inserted byte costs one step for the walk plus stepsPerGifByte. It should hold the same for an extension after the frame as for one before it, which the comment row placed after the frame checks.

Elsewhere, the constants' documentation needs updating for the new per-pixel PNG cost and the fresh-buffer cost. The encoding charge for logos and the expectations in the logo-cost tests also change, and those need a look so that they agree with the new constants.